Starting a recording with "Record Data into" while the target data file of the project is still being read goes ahead. The recorded rows then mix with the rows the load is reading in, or the loader's columns replace the recording's when it finishes. The start should instead be refused with a message that names the file. Nothing should be recorded, and the loaded file should keep exactly the rows it was read with.

In StartRecordingFile the code resolves the first target name, possibly asks about overwriting, and then connects GPS and the instrument without ever asking whether that file is one the project is loading right now. Files_Load lets the event loop run, so the user can trigger Recording_Start in the middle of a load. Both the reader and the recorder then write into the same TksFile. I'll look up the target with FindFile on the name with the ksd extension. If that file has ksLoading set, I refuse with "File "<name>" is still loading: record into it when its load has finished, or into another file". I also refuse when the file is not yet ksLoaded but FFiles_Loading is above zero, because that covers a file queued in a batch load whose turn hasn't come. The check has to come before ConnectRecordingGPS and before the instrument connects, so a refusal leaves nothing half-started, which fits the existing cancelled-start test.

The test saves an 800-row cast to big.ksd and adds it to the form with file naming off. A zero-interval timer fires Recording_Start once the file shows ksLoading. The test then asserts that the timer actually fired, that no recording is running, that the last dialog shows the exact message, and that DataCount still equals the cast's.